When the program ends, it waits without any limit for its background threads: the Start Menu scan, the icon worker and the folder watchers. If one of them is stuck inside a shell call, closing the program hangs forever. Shutdown should be able to give each of these a bounded wait. It should learn whether the thread actually ended, log when it did not, and leave that thread to the end of the process instead of blocking. While I'm at it, the Start Menu scan thread should get a debugger-visible name, as the watcher threads already have.

Today TStartMenuScan::Join does WaitForSingleObject on thread_ with INFINITE and then resets the handle. Stop sets stop_, joins, and clears running_. The scan thread runs shell calls under COM to get display names. If one of those calls never returns, Stop never returns either, and the UI thread hangs during shutdown. The same pattern exists in the icon cache and the change monitor. Those are moving to a shared helper header for waiting that serves sent messages and for naming threads, so the scan should follow the same shape.

I'll give Join a limit that defaults to INFINITE and make it return whether the thread ended. On timeout it must not reset thread_: the handle stays, the thread keeps running, and the object has to outlive it. Stop takes a limit and passes it on. On timeout it logs and returns false without clearing running_. This follows IconCache.StopWorker, which also reports "did not end in time; it is left to the program's end". The other callers (the destructor, Start, TakeResult) keep waiting forever and cast the result to void. In those places the thread has either posted its finish or is being torn down, so a bounded wait would only risk using a live thread's object. The scan does not hand anything over to the UI thread through a sent message, so a plain wait is enough. It does not need WaitServingSentMessages the way the icon worker does. ThreadMain also calls NameThisThread(L"TStartMenuScan") first.

One edge case: after a false Stop, the destructor still joins with no limit. So whoever calls Stop with a limit probably has to keep the TStartMenuScan alive, and that caller still needs a look. Tests should check that Stop with a short limit returns false while a scan is blocked and leaves Running() true. They should also check that Stop returns true when no thread exists.